The texts Qt draws itself, such as the entries of the edit context menus and the buttons of message boxes, show up in English even when the application's interface is set to another language. They should follow the interface language so the program reads consistently.

In main, the Application is built from a one-argument argv, and the single-instance handling starts right after. Nothing there hands Qt any translations of its own strings. Our own texts are probably localized by other code, but standard widgets like line edit context menus and QMessageBox buttons fall back to Qt's built-in English. The fix is a translator object that serves those Qt strings in the interface language. I install it with QCoreApplication::installTranslator right after the Application exists. That is before the single-instance code and the window's start, which can open boxes about a settings file that is too large or cannot be read, so those boxes get translated buttons too.

The translator has to live as long as the application, so it goes on main's stack next to app. It should be removed before it is destroyed, or at least outlive every window. How QtTexts picks the language and reacts to a language change still needs a look. A test should check that a standard button or edit menu text comes back in the chosen language.